This file carries its own hand-written base64 decoder behind Base64DecodeToBuffer. It duplicates logic the project should keep in one shared place, and it has quirks. A buffer sized exactly to the decoded output can be rejected, because the decoder stages partial bits in the next byte. A length-only call with no destination skips the check that padding leaves zero bits, so it can accept input that a real decode rejects. Base64DecodeToBuffer should keep its signature and return convention while its decoding behaves the same as the rest of the project.

Base64DecodeToBuffer walks the text and skips whitespace. It maps each character through a local Base64Value table and fills the output four sextets at a time. It returns the byte count, or -1 on a null pointer, a bad character, malformed padding, an incomplete final group, or running out of room. On '=' it demands at least two sextets in the group, a second '=' when only two were seen, and nothing but whitespace afterwards. Then it reads dest[index] to make sure the leftover padding bits are zero. When dest is null it just counts, and that zero-bits check is skipped entirely.

The staging is the root of both quirks. In positions 1 and 2 the code writes the low bits of the sextet into dest[index + 1] ahead of time, so it requires index + 1 < destSize. A one-byte result such as a two-sextet group with padding therefore needs a two-byte buffer. The null-dest path also cannot see the spare bits, so counting and decoding can disagree on the same input. I could patch both in place, but this would still leave a second decoder to maintain. The project is gaining or already has a bounded decoder in ks/base64.h, so I'd rather delegate to it and delete the local table and state machine.

The wrapper has to adapt types. The shared routine takes a size_t capacity, so a non-positive destSize becomes 0. The old code rejected any write in that case, and I expect a zero capacity to do the same, but I should confirm it. The trailing boolean I pass as false. I need to check in ks/base64.h that false gives the behaviour closest to what callers here relied on: whitespace tolerance, the strict padding rules, and a null dest meaning "just measure". I also need to confirm it returns -1 for null text and for every failure, as before. Callers of Base64DecodeToBuffer probably need no change, but I should look at how they size their buffers.

Tests should cover several cases. Null text returns -1. Embedded spaces and newlines are ignored. "==" and "=" padding both decode correctly, and a lone "=" after two sextets is rejected. Trailing garbage after padding is rejected, as are invalid characters and incomplete groups. An exactly sized buffer now succeeds and one byte less fails. A negative destSize fails. A null-dest call returns the same length as a real decode, and both reject non-zero padding bits.